Reading an animation file today returns a struct that has an outcome tag and an error field next to the text and animation. Every caller has to check the tag, and the run path has to fold a job failure back into that struct by hand. Reading should instead report failure the same way the rest of the I/O code does, as a plain result that is either the file or an error. The error's kind should still tell a read failure, an oversized script output and a parse failure apart, so that callers can keep wording each case differently.

Right now `read_animation_file` fills an `AnimationFile` with an `Outcome` of ReadFailed, TooLarge, ParseFailed or Parsed, plus a `common::Error`. The one caller in `run_python` already gets a `common::Result<AnimationFile>` back from `spawn_blocking`, so it unwraps it into a default file and copies over the error. It then switches on `outcome`. That gives two ways to fail, and an `AnimationFile` that can exist without any text or animation. I'll make the function return `common::Result<AnimationFile>` and drop `Outcome`, `error` and `parsed()` from the struct, so a value always carries UTF-8 text and a parsed animation. The distinctions move into `ErrorKind`. An oversized script output that `beyond_the_bound` detects gets re-kinded as `too_large`. A parse error becomes `invalid_input`. Invalid UTF-8 comes from `common::not_utf8_error()`, which I expect carries `invalid_data` and the existing "stream did not contain valid UTF-8" text. Other read errors keep their own kind.

The caller branches on these kinds. `invalid_input` is logged as a parse failure and refused with the parse message. Every other error is logged as "failed to read tree file", and only `too_large` also sends a refusal. That keeps the current behaviour, where plain read failures are not reported to the editor. The header comment should list the kinds. The test should check `ok()` and the kind plus message prefix for each case: parsed, `invalid_input`, `invalid_data`, `not_found`, `io` for a directory, and `other` for a pipe or a symlink to /dev/zero. The oversized case should fail as `too_large`.